Starting the graphics kernel is tangled up with unrelated concerns. The start-up file also owns the parameter block's storage, applies parameter-change vectors, and dumps the saved attributes into the deferred-graphics file. Start-up hands the device description straight to the terminal layer, so the kernel cannot be built or driven without the terminal and deferred-file code. I want start-up to describe the device to whatever live device is installed, and the kernel to hold only start-up, start values and layout. Parameter-block handling should live with the block itself. Drawing behaviour and start values must not change.

Today pbegnz_ passes the device parameters to zparmz_, then calls defltz_ and clears the encoder line and its length. The same file defines bgrp_ and par_dump_unit. It implements amdiff_, which truncates each entry number and writes the paired value only when the entry is within 1..GraphicsParameters::kSize. It also implements amset_, which writes "par", the count 150 and the saved-attribute runs to par_dump_unit, or nothing when that unit is negative. This is why the file includes the deferred cio and fields headers and the terminal header. The kernel header also declares the report routines and lclipz_, so any kernel user gets those declarations too.

I'll make pbegnz_ call live_device().describe(params, n), so the kernel talks to the installed device instead of the terminal. The kernel then depends only on base/fields.h for the encoder line and on core/bgrp.h and core/live_device.h. The bgrp_ and par_dump_unit definitions, and amdiff_ and amset_, leave this file and are dropped from the kernel header. amdiff_ is still called by the refresh replay's diff handler, so it has to stay defined and declared somewhere that refresh reaches; probably that is alongside bgrp_ in core. I still need to check which header the refresh code picks it up from. The same goes for the report routines and lclipz_, whose declarations come out of the kernel header: every caller needs to find them elsewhere.

defltz_ itself stays as it is. It keeps bg::drawn across clearing entries 40 through kSize, stores the same start values, and then sets margins, scaling and the plot size. I only reflow the long store list onto one line. Tests should pin three things. First, pbegnz_ forwards exactly the params and n to the installed device's describe. Second, the start values after defltz_ match the present ones, and bg::drawn survives. Third, a replayed diff record still changes bgrp_ entries, which shows amdiff_ still behaves the same from its new home.